When the app starts, the monitor readouts (temperature and the rest) stay blank until the refresh timer first fires, about a second later, even though the monitoring thread usually has its first sample well before that. The window looks empty and slow to start. The first sample should appear as soon as both the sample and a shown window exist, whichever comes first. This must hold whether the sample arrives before or after the window's first frame tick. Later refreshes keep their normal timing, and nothing should be drawn while the window sits in the tray.

Today the readouts are refreshed only in onRefreshTick. That call is guarded by shell.startPhase >= 2 and lifecycle.hiddenToTray == 0. It then reads cursorInClient, calls refreshMonitor and repaints, unless the window is being dragged over a widget. Besides presetIndicatorStep and pointerPass, onFrameTick only moves startPhase from 1 to 2. So a sample the monitoring thread finishes early sits unused until the refresh timer's first tick. I plan to move the body of onRefreshTick into a function, refreshReadouts, with the guard turned into an early return. That lets more than one event trigger it.

There are two events, and either can come last. The monitoring thread can tell the window. In monitoringPass I note whether monitor.sampledGpu is still -1 before copyForMeters, and if it was and lifecycle.mainWindow exists, I post a new application message, WM_FIRST_SAMPLE (0x800C). Its handler calls refreshReadouts. If it arrives while startPhase is still 1, the guard drops it. To cover that case, the frame tick that moves startPhase to 2 also calls refreshReadouts when monitor.sampledGpu >= 0. I prefer this to starting the refresh timer earlier or polling from the frame tick. The post happens once, costs nothing later, and keeps the normal cadence unchanged. If the window is hidden to the tray when the message lands, nothing is drawn, and the existing comment already promises a refresh on the first tick after it returns. The drag rule carries over unchanged inside the shared function.

Calling refreshReadouts from the frame tick exposes a pointer cost. PointerMoment currently treats any nested message, including a paint sent by repaint, as a new moment that ends the outer one. The frame tick would then read the cursor, repaint, and read it again in pointerPass. A paint looks at nothing and runs no loop of its own. So in mainWindowProcedure I make the moment optional and skip it for WmPaint, and a paint asked for within a message stays in that message's moment. The header comment of PointerMoment loses its mention of paints. Nested dialog loops still start their own moment. The static_assert on the application message range gains the new constant.

Tests should run both orders, sample before and after the first frame tick. They should check that the temperature row shows the sampled value and that repaints increase. They should also check that an early WM_FIRST_SAMPLE repaints nothing, and that postMessage 800c is posted exactly once across two passes. The frame schedule test should pin that a paint sent inside a message's moment adds no cursor read.